When the object table has no room left, handcrafting with Tee or making clothing with TeeVaate still makes the player spend the full work time and use up the materials. Only afterwards does the product fail to be created, and it is silently skipped. The player loses time and materials and gets nothing. The wanted behaviour is that a craft whose products cannot be stored is refused before any time passes: the reserved materials come back, no turn is used, and the player has already been told why. The other crafting paths are getting the same treatment.

Today Tee reserves materials, works out the minutes, and then sets the head picture and effort. It calls realbasicspend and, on success, runs Poista_Kaytetyt_Tarvikkeet. Only after that does it finish the product: quality zero, the name, the plant name, RawModItem. It then fills the quality list and calls aikaansaantirutiini. Inside that routine, each grade from 5 down to 1 with a nonzero count builds its item and asks Luo_Esineen_Itempos for a position. When that returns 0, the grade is skipped with a continue. TeeVaate has the same order: spend, remove materials, course checks, then build its static quality list with one item at grade 3 and hand it out. So with a full table, the time and materials are gone before anything can fail.

The cause is the order of the steps, not the failure itself. The fix has to ask for the products' objects before the work. I will add a check that walks the grades the same way aikaansaantirutiini does and calls Luo_Esineen_Itempos on exactly the item it would create. If any call returns 0, the check fails. To keep the two paths from drifting apart, I will pull the per-grade item construction into one helper that both use. The helper uses grade 0 when noquality is set, and sets laatutieto only when the list is neither unmarked nor noquality. The header comment should say that the check stores the products as the later routine will. I am relying on the later call finding the object the check already made, which probably holds because the same item is passed. That is worth a look in Luo_Esineen_Itempos. The "she has been told" note assumes that function reports the full table itself, and that also needs confirming.

Another option is to count free slots in the table. That would be wrong whenever an existing entry gets reused, because a full table can still accept a product that is already there. Calling the same function is exact. Letting the work run and refunding afterwards is not workable either, because the spent time cannot be given back.

In Tee, everything that shapes the product has to happen before the check: ItemSet_laatu, the name, the plant name, RawModItem, qualist_inititem and the maturing value. So the whole spend block moves below that setup. If the check fails, Palauta_Kaytetyt_Tarvikkeet runs and the function returns 0 without drawing the head picture, setting effort, spending, or setting TurnUsed. The course task checks stay after a successful spend and Poista_Kaytetyt_Tarvikkeet. In TeeVaate, the static quality list is now built before the spend so it can be checked, and a failure returns the materials the same way.

For edge cases, grades with a zero count are skipped in both places. Under noquality every grade maps to the same item, which is checked repeatedly but harmlessly. If the check passes but realbasicspend is interrupted, the objects already exist without being used. That is probably acceptable, since they are ordinary table entries. Other places that make products should get the same pre-check, including skinning and the hideworking steps, while harvesting and tying find their objects ahead with Luo_Esineen_Itempos and store_piece. That is why the check is declared in the header next to aikaansaantirutiini rather than kept static.

A test should fill the object table and then call Tee and TeeVaate. It should check that no game time passes, that the materials are back in place, that TurnUsed stays unset, and that no course task is credited. With room available, a test should confirm that a multi-grade list yields one product per graded item, just as before, with no duplicate object entries.